Today the program cannot tell whether the terminal has a dark or a light background, so colours may read badly on one of them. The wish is to learn the background from the terminal's own answer while it is already being asked about key events, and to tell whoever wants to know.

Each KeySource already asks its terminal a question, about key reporting flags and device attributes. It keeps that state in KeyEventQuestion: the bytes that were no answer, and whether each answer has come. The terminal header now offers BACKGROUND_QUERY and background_of_colour_answer. The cheapest way to ask about the background is in the same round trip, not as a separate blocking exchange. So I give KeyEventQuestion a Background field that starts at UNKNOWN. I also give KeySource a BackgroundHeard callback, default nullptr. When it is set, the question includes the background query and the result is handed back through it. With no callback, nothing extra is sent.

The decoder must now recognise an OSC 11 reply ended by either BEL or ST. The reply may come before or after the other answers. It must not be pushed into `kept` or `replayed`. If the terminal never answers, the device attributes reply should still end the wait, leaving the background UNKNOWN. The query should probably only be sent when may_ask_background allows it. Tests should pin down both terminators, 1–4 digit channels, a missing reply, and bytes around the reply surviving as input.